Today a component is handed its message sink by assigning a public field after construction, and the sink's handler is a public field that anyone can reassign. Reports also carry a sender pointer that nothing really needs. Each component should get its sink when it is constructed. The sink's handler should be fixed when the sink is made. Reports should carry only kind and text. The script runner test fixture has to follow suit.

Right now the `ScriptRunnerTest` constructor body assigns `sink_.on_report` to a lambda. That lambda checks that the sender is `&parser_` and appends the kind name and relative text to `reports_`. The constructor then sets `parser_.sink = &sink_`. With the new sink, the handler is passed only to the constructor and the sink can't be copied. The runner probably takes its sink pointer as a constructor argument too. So both have to be built in the member initializer list. The handler lambda now takes only kind and text. The sender check has nothing left to compare, so it goes. That loses the check that reports come from the parser, but this fixture wires only the parser to the sink.

Members are constructed in declaration order, and the handler captures `this` and writes to `reports_`. So I declare `reports_` before `sink_` and `parser_`. That way it exists before the parser could report during construction, and it outlives both on destruction. `dir_` already comes before them and stays there. The existing tests should pass with unchanged expected report strings, which shows reports still reach `reports_`.